In Impulse Tracker mode, a tone portamento toward a note on a channel whose note has already been cut or has died away stays silent: the player treats the note only as a slide target, so nothing is heard until a later plain note. Impulse Tracker itself starts the note in that case and slides only a note that is still sounding. Playback of such modules should match that: the note starts at its own pitch, new-note actions and the instrument change apply as for any new note, and Scream Tracker 3 playback keeps its current behaviour.

Right now processChannel decides whether to run newNoteActions by testing, for Impulse mode with background voices, that the row has a new note below noteStop and that the command is not cmdTonePorta, not cmdTonePortaVolumeSlide, and that impulse_column_porta is false. Separately, newInstrument re-checks the command itself and skips taking the new instrument when the command is cmdTonePorta or the volume column carries a portamento. Neither path asks whether the channel's current note is still audible, so a portamento row after a note cut always becomes a slide toward nothing.

The fix is to decide once, in processChannel, whether this porta row should really start its note. I compute newNote and portaRow once, then toNote for an Impulse row whose new note is a portamento target, and restarts when toNote holds and the channel's own voice has ended. For "ended" I want exactly the test already used for background voices, voiceEnded, which looks at whether the sample still sounds, whether the fade-out is done, and whether the volume envelope has come to rest at 0. That applies equally to a foreground channel, so I reuse it rather than write a second, subtly different check; it is defined further down, so processChannel needs a forward declaration, and its comment should say it covers a channel's note too.

newInstrument should stop deriving the portamento case from the command on its own. I give it a parameter saying whether the row's note is a slide target, and pass portaRow && !restarts. That keeps its current set of commands (cmdTonePorta and the column portamento, not the volume-slide variant) while letting a restarting row take the new instrument. New-note actions run when the row is a new note and either not a portamento target or restarting.

The harder part is actually starting the note. The portamento handler probably treats the row's note as a target and clears rowNewNote, so after the effect handler runs I set rowNewNote again when restarts holds, letting gmp_start_row_note start the note as usual. After that the channel still has a tone portamento active, and its porta_target would be whatever was stored earlier, so I set porta_target to the freshly started period; the remaining ticks then hold the pitch instead of sliding away from the note that just started.

Edge cases: Scream Tracker 3 must not change, which the isImpulse test on toNote guarantees, so restarts is false there and the call to newInstrument gets the same decision as before. A sounding note still slides. cmdTonePortaVolumeSlide counts toward toNote for the new-note-action decision but not toward portaRow for newInstrument, matching the old split. Key-off or stop notes are excluded by the noteStop limit.

A test should cut a note, then put a tone portamento to another note on the next row and check that the device gets a new start and that the period stays at the started note with porta_target equal to it. A later row with a plain note followed by a volume-column portamento should slide rather than start, at the column's speed. Finally the same song in Scream Tracker 3 mode should start only the first note.